The main window gives no way to view or change the user options (such as downloads at once, the speed limit, and watching the clipboard) from inside the app. Users want a Settings entry in the top strip's link row, also reachable with Ctrl+,. It should show each stored value and keep changes only on OK.

Today the TForm1 header declares the top strip's link buttons (Help, E-mail, Web Site) with their click handlers, and nothing opens a settings view. I'm adding a settingsButton beside those three and a settingsButtonClick handler that the Ctrl+, shortcut also uses. The dialog is window-modal through open() rather than exec(), so the handler returns at once. That suits the queued connections and lets tests drive the dialog without a nested event loop. I keep a SettingsDialog pointer, forward-declared like LinkLabel, that is set only while the dialog is shown. It is cleared on destroyed, since WA_DeleteOnClose frees it. A second click or shortcut then raises the open dialog instead of making another.

The test should open the dialog by the button and find one control per user option, labelled by that option and holding its stored value. Typing past the spin box range must not be accepted. OK stores the changes and emits optionChanged once per changed option. Cancel keeps nothing. After closing, the pointer must return to null.